When a database operation fails, the clerk sees only a single message box, which often carries the raw driver text, for example "attempt to write a readonly database". Clerks cannot act on that, and support has nothing structured to ask them for. The wanted behaviour is an error window that states the cause in plain Chinese and also shows the technical text in a separate read-only area labelled for technical support. This area should be visible straight away, with no extra click, and every label and button in the window should be Chinese. Plain messages with no technical text should look as they do now.

Today every informational message goes through the local inform helper. It takes a kind, text and caption and builds a Message from them. If a test or alternative presenter is installed through current(), it hands the Message over. Otherwise it builds a QMessageBox with a Chinese "确定" button. There is nowhere to put secondary text. A caller that wants to show both a friendly cause and the driver's wording must join them into one string, or drop one of them. The database tests we want expect the cause as the message text, the driver text kept separately, and a log line written.

So Message needs a fourth member for details. inform should take a whole Message so the details reach both the installed presenter and the on-screen box. I will keep the old three-argument inform as a thin wrapper that passes empty details, so showInformation, showWarning and showError keep working unchanged. askYesNo and askOkCancel build Message values too. They need the extra member filled with empty braces so the aggregate initialisation stays explicit. I still need to check other places in the project that brace-initialise a Message.

The obvious tool is QMessageBox::setDetailedText. I am not using it because that button's caption comes from Qt's own translations and reads "Show Details..." in English. It also hides the text behind a click, and we want the clerk to be able to read it, or copy it, while on the phone with support. Instead, when details are present and no presenter is installed, I build a small QDialog myself. It has a standard style icon that matches the kind: critical for Error, warning for Warning, information otherwise. Beside it goes the word-wrapped text. Below come the label "详细信息（请告知技术支持）：" and a read-only QPlainTextEdit holding the details. The plain text edit lets the user select and copy, and its height is capped at 90 so a long driver message does not stretch the window. A QDialogButtonBox holds one default "确定" button wired to accept. I resize the dialog to a width of 480 at its size-hint height and run it modally.

As for edge cases, a Message with empty details must still take the ordinary QMessageBox path, so existing messages look the same. Question kinds never reach this dialog, because only inform checks details; the ask functions ignore them. The installed presenter must be consulted before the details check, so tests capture the full Message including details, rather than the dialog opening during a test run. The icon choice falls through to information for any kind other than Error and Warning, which is sensible for Information.

The public entry point is a new function that takes a kind, text, details and caption and forwards them as a Message. It needs a declaration in the header next to showError. The database guard will probably be its main caller, passing the translated cause as the text and the DbError's text as the details.

A test should install the test presenter and trigger a guarded database failure. It should then assert that exactly one message arrived, with kind Error, the cause as its text and the driver text in details. It should also check that ordinary showError calls arrive with empty details. The dialog layout itself is hard to check headlessly, so I will rely on the presenter path for coverage.